Sampling a large surface again at the same step, for example after editing only the formula, is slower than it needs to be. Every new array of points has to fault in fresh pages, even though an array of the same size was just released. This cost hits both sampling in place and the edit dialog, which samples into a copy that then replaces the old one. A resampling at an unchanged step should get memory that is already in place.

Blocks of 4 MiB or more currently get their own anonymous mapping marked for transparent huge pages, and pages are only taken once something writes to them. Sampling a 401 by 401 grid of records, about 9 MB, therefore pays page faults on every pass. My reading is that releasing a block probably hands its pages back, so the next sampling at the same step starts cold. For a grid this size, filling the array is dominated by those faults.

I could have the graph keep its own array and reuse it. That would not help the edit dialog, though, because it samples into a copy and then swaps that copy in. So I am going to put the fix in the allocator. A freed block is kept for the next request of about its size, until newer blocks push it out. This covers both paths without either caller needing to know about it.

Under AddressSanitizer every block still comes from malloc, so pointer identity means nothing there. I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature`, and skip the test in that case.

The test needs to pin down two things. First, sampling, changing the formula and sampling again leaves `m_pPoints` at the same address. Second, in the copy scenario, once the old records are dropped by moving the copy's array over them, a fresh document's sampling gets the first block back, and the moved-in array stays at its own address.

The benchmarks need changes too. With blocks now kept, one benchmark could gain from memory that another just gave back. To avoid that, the native loops should take a pointer and a capacity and fill shared, pre-touched records.